The trend charts and the window's readouts disagree at near-zero current. The readouts show a dash for power and efficiency below the current threshold. The trends blank only efficiencies, keyed to one current each, and still plot noisy powers. Both should follow one rule, set in one place.

Right now the readouts header defines kPowerCurrentThresholdA as 0.001f and shows kNoFigure for a power or efficiency whose current is below it. The trend code keeps its own kEfficiencyMinAmps, also 0.001f, and applies it only to EfficiencyGen (via IGen) and EfficiencyLoad (via ILoad). PowerGen and PowerLoad are always plotted. That leaves two constants that can drift apart, and the two views apply different rules. I'll move the value into a shared measure header inside kelvara::measure. The readouts constant will alias it rather than hold a second literal, so existing UI uses keep compiling.

In TrendValues, PowerGen and EfficiencyGen will rest on IGen and PowerLoad on ILoad. EfficiencyLoad will need both currents, because it divides by GEN's power. A NaN current fails the >= comparison, so it also gives a gap. Tests should pin the boundary exactly at the threshold, the sign handling through abs, the NaN current case, and EfficiencyLoad blanking when only IGen is small. The TrendValues comment in the header should change too.